ChromiumBrowser has two copies of the open-or-start logic: one in openInNewBrowser and one in the background starter thread of startNewBrowser. The two can drift apart. Both should share one path that opens the address in a running browser or starts Chromium and opens it there. lastStartedPid() must still report the pid from either route.

Right now openInNewBrowser asks core_ to connect and, if that fails, starts Chromium, stores the pid and waits with awaitStarted, then calls openInStarted. The jthread in startNewBrowser does the same steps again on its own Core, passing its stop_token to awaitStarted. The pid goes into a shared_ptr<atomic<qint64>> copied into the thread, so the pid can outlive the ChromiumBrowser. I want one Core::openOrStart(url, startedPid, stop) that both callers use. openInStarted then folds into it, and its declaration and comment in the Core header change to match. The thread keeps its own Core so the caller's connection goes on serving the tick.

The destructor already stops and joins the starters before answers_ goes. The pid no longer needs shared ownership, so it can be a plain std::atomic<qint64> member, with the thread holding a pointer to it. I should check that the joins also come before lastStartedPid_ is destroyed, given the member order. The comment on lastStartedPid() should name startNewBrowser too. A test should pin down that after a start by either route lastStartedPid() reports that process id. It should also check that asking the starter to stop during the wait ends with an error rather than a hang.